Game windows are meant to open with the whole framed window, title bar and borders included, centred on the screen. Under some X11 window managers they do not. The frame can arrive without the client area moving, so the window stays off-centre until the watch period ends and is then left there. A guess borrowed from a window already on screen can also be wrong for a window of another kind. I want every window, first or later, to end up with its full frame centred once. After that it should stay where the player puts it.

Today CentreOnScreen moves the window to a corner worked out from a guessed frame. It takes the frame of a window already on screen through GuessedFrame, and only when that is empty does it ask ExpectedFrameExtents what the window manager will give. It then attaches CentreOnceFramed. That object listens for Move, Resize and Show on the window, and once FrameMargins is non-null it recentres the frame and removes itself. The first Show also starts a single-shot timer of watchMs that gives up.

There are two weaknesses. The first is that the filter only wakes on events. If the window manager reparents the window and adds its frame without shifting the client area relative to where we put it, Qt sends no Move or Resize. The frame becomes known, but nothing looks at it, and the watch simply expires. The second is that the order of guesses is backwards. A frame borrowed from another window may belong to a dialog or a differently decorated window, while the window manager's own answer for this window's kind is more to the point. So I want ExpectedFrameExtents tried first, with GuessedFrame as the fallback. For that, the expected extents have to say whether the window manager answered at all, not just return empty margins. Returning std::optional<QMargins> does that, and its declaration and implementation change with it. An answer of zero margins is then a real answer (an undecorated window) and no longer a signal to go and guess.

For the missing event, I considered lengthening the watch or listening for more event types. Neither helps, because no event is delivered at all. So I add a short repeating timer that starts on the first Show and looks every kLookAgainMs (50 ms). Once the count passes kLooks (30) it stops, after one last look. That covers roughly the first second and a half. After that the window is left alone, so an idle game is not woken for ever. The single-shot watch still ends everything at watchMs.

Polling brings more ways to finish, so the teardown has to be safe to run more than once. The timeout lambda, the watch lambda and the event filter can each reach the end. Today the watch lambda and the filter can both call deleteLater and removeEventFilter, and the lambda holds a raw window pointer. I move the window into a QPointer member and put the centring in centreIfFramed. I also put a finish method behind a done_ flag that stops the look-again timer, removes the filter if the window still exists and schedules deletion once. centreIfFramed returns early when already done, when the window or screen is gone, or when the window is not visible. It calls finish before moving, so the Move that its own move causes does not come back into the filter. The filter no longer needs the watched object, because the window is held.

One detail matters for the first placement. Before the native window exists, a move places the window by the corner of its frame (north-west gravity), whatever size the frame ends up being. So the corner comes from the client size grown by the guessed frame. A wrong guess shows up as a wrong size, not a wrong origin, and the one-time correction fixes that.

A test on a real X server with a window manager should check the framed window, not the client. It should find the frame as the client's ancestor just below the root and check that the frame's centre matches the screen's middle, for the first window shown and for later ones such as message boxes and dialogs. It should also check that a window the player moves afterwards is not pulled back. It probably needs to wait briefly for the window to become viewable before measuring.